When an archive is already open in the unzipper, a later password, password-retry count or the unzipper's question and disk-request handlers should reach that archive. This should work for every zip flavour: a plain zip, a self-extracting zip, and a spanned zip. Today it looks like only the plain zip case is relied on, and possibly only that case works. If the others miss the settings, encrypted members could fail or prompt unexpectedly. Tar and gzip archives have no such settings and must simply be left alone. A password set after opening must be the one used for decryption.

The existing SettingsGoToTheOpenArchive test covers forwarding settings into the open archive, but only for one kind. I suspect the forwarding in TVzUnZipper decides whether to pass the password, the retries and the OnAskOkCancel, OnNeedPassword and OnRequestNthDisk handlers by comparing ArchiveKind against akZip. That check would skip akSelfExtractingZip and akSpannedZip, even though those are probably handled by the same zip archive class. This still needs a look in the setters.

The sturdier rule is to forward whenever the open archive is a TVzZipArchive, by its dynamic type, rather than listing kinds. A future zip variant then gets the settings without anyone remembering to add it. For akTar and akGzip the cast yields nothing, and the setters should simply store the value for a later zip. The setters must also keep working when no archive is open at all. Whatever path applies settings at open time should presumably share the same helper, so the two paths cannot drift apart.

The test should open one fixture of each kind. For the self-extracting case I copy the MZ fixture into a scratch directory as mz.exe. For each archive the test checks ArchiveKind, then sets the password and retries after opening. It asserts that the archive casts to a zip archive exactly for the three zip kinds, and that Password, PasswordRetries and the three handlers arrived. Checking fields alone is not enough, so a second part opens zipcrypto_infozip.zip and sets "fixture-pass" after opening. With retries at 0 no prompt can rescue it. It then extracts everything with ExtractByMask, expects no OnProcessItemFailure calls, and compares tiny.txt's SHA-256 to the known digest.